Tests for the LAN tracker search have no way to play the trackers on loopback. A test needs something that listens on a port, records every request it gets along with the sender's address, and replies with scripted datagrams. Those replies may come from several local addresses, and they can depend on how many times that sender has asked. Without this, multi-tracker replies, retries and per-sender behaviour can't be exercised or checked.

The test helpers already have a few fixtures: a log capture guarded by a static mutex, a pseudo-terminal pair, and a raw UDP peer that can receive with a timeout and send to a port and address. What is missing is something that acts as a live responder while the code under test runs its search. A test would otherwise have to interleave blocking receives and sends with the search call itself. I'll add a small class that owns one RawUdpPeer per "voice" (local address) and runs a background thread. The thread receives on the first voice's socket, logs "ip:bytes" under a mutex, and asks a caller-supplied function what to send. Each returned datagram goes out from the socket of the voice it names.

Per-sender request counts live in a map local to the thread. The callback gets n starting at 0, which lets a test script "ignore the first request, answer the retry." Shutdown goes through an eventfd. The destructor writes to it, and the loop polls it with a zero timeout on every pass. Because each receive times out after 5 units, the thread notices the wake soon and can be joined.

Edge cases: a datagram naming a voice that isn't configured is silently dropped. Requests() returns a copy, so tests can read it while the thread runs. The header needs functional, memory, thread and utility, and the source needs eventfd and map. Tests should check that requests are recorded with the sender's address, that replies arrive from the named voices, and that n increments per sender.